When only a node's frame changes under a colour, opacity or blend effect, the next frame redraws the effect's whole painted area, before and after. The content beneath can already say how little actually changed. Only that smaller area should be redrawn, so resizing stays cheap. Shadows should keep redrawing in full.

Today this effect view inherits the default `frameChangeArea`, which returns nullopt. When `FrameScan` sees a frame-only change, it treats nullopt as "cannot tell" and marks the node changed. The effect's whole painted area is then redrawn, along with its content. That wipes out what a filled rectangle below could have reported through `betweenEdges`. Colour, opacity and blending act on each pixel of the content wherever the layer lies. A frame change alone therefore alters nothing the effect draws itself. Its content's frames change too and answer for themselves. So for those kinds I return `onlyContentDrawn()`, as the stacks, padding and frames now do.

A shadow is different. Its blur runs at half resolution, and that grid follows where the layer begins. Moving the frame can shift every blurred pixel, so I keep nullopt for `Kind::shadow` rather than trying an edge strip grown by `effectSpread`. A test should resize one edge of a colour-filled rectangle under an opacity or blend effect and check that only the strip between the edges is redrawn. It should also check that the same resize under a shadow still redraws the whole painted area.